The test helper that launches the command-line program can only feed standard input and cap the file size. Tests now need to check how the program handles signals: ones the caller ignores (nohup, background jobs), a Ctrl-Z stop and resume during a password prompt, and extra environment variables. Without this, the new signal behaviour of the interrupt handling and the password prompt cannot be tested.

Today RunProgram in this test-support header takes argv, an input string and a file_size_limit, and returns exit code, out and err. There is no way to set environment variables, start the child with some signals set to SIG_IGN, or act when the child stops. The interrupt watcher now leaves alone any ending signal that was already ignored at start. The password prompt re-raises signals and resumes after SIGTSTP. Tests have to reproduce those starting conditions and react to a stop.

Adding more positional defaults would get unwieldy, so I'm grouping everything in a RunOptions struct. It holds input, file_size_limit, environment entries that override inherited ones, ignored_signals, and an on_stop callback that gets the pid, after which the child is sent SIGCONT. I keep the old overload so current callers still compile. It should probably forward to the new one. I'll document that a child killed by a signal reports 128 plus the signal number, because tests will assert on that. The implementation file still needs a look: it has to wait with WUNTRACED, apply the SIG_IGN settings after fork and before exec, and merge the environment. Tests should cover an ignored SIGPIPE or SIGHUP surviving, and the 128+n exit code.